Opening a workbook with a large worksheet costs far too much memory and time. Today the sheet's whole part is parsed into one DOM, every row and cell becomes a pugixml element, and the cell index points at those elements. For sheets with millions of plain cells, the element tree dominates memory and holds up loading. Large sheets should load with a much smaller footprint. Lookups, search, reads, edits, shared-string renumbering and saving must all behave exactly as before, and a sheet that cannot be read this way must still load correctly.

Right now the Worksheet constructor takes the part's document, and IndexCells walks every row element under sheetData. For each row it computes the number with RowNumberOf, rejects numbers below 1 and rows out of order, adds an "r" attribute when one is missing, and calls IndexRow, which builds the index entries, each holding the cell's pugi::xml_node. Every lookup, HasContent, the search texts and saving all assume each cell is an element in one DOM. That is why a big sheet costs so much: the whole sheetData has to exist as nodes for the whole session.

The plan is to let the caller cut the rows' text out of the part (XmlSplit) and pass it in as a new `rows` argument. IndexCells then parses that text a piece at a time, about kRowsPiece bytes each, with pieces ending on "</row>". A piece's DOM only lives until its rows are indexed. For each row, AdoptRow keeps the cells as CompactCell records in `compact_`, indexed by slot, with their value texts in `compactValues_`, but only when every cell is plain. Otherwise it copies the row's element into the part's sheetData as before. I'm keeping this per row, not per cell, because a row is either fully compact or fully elements, which I mark with a `compact` flag on IndexedRow. That keeps the invariant simple. I'm not replacing the DOM outright because formulas, inline strings and odd attributes still need elements, and most of the code speaks pugi. Compact rows are expanded only when something needs their elements, through ExpandRow from RequireCell. Readers that just look get a throwaway element from CopyCompactCell. When `rows` is empty, the old whole-DOM path runs unchanged, so I pull the row-number check out into RowNumber and have IndexRow return the row instead of pushing it, and both paths share them.

The failure case matters. If a piece of the rows' text is not well-formed XML, the constructor throws RowsUnreadable and the caller reads the part whole. Parsing the whole part then gives the proper error message, rather than one from a piece cut at an arbitrary place. The row order check and the "r" defaulting have to behave the same across piece boundaries, so `previous` carries from one piece to the next. A cell with no style uses CompactCell::kNoStyle, and StyleIndex reads that as 0.

Other things have to change with this. Since sheetData no longer holds the compact rows, the part's writer has to produce its rows through WriteRows: element rows as they are, compact rows as elements built for the write by WriteCompactRow. Shared-string renumbering has to reach the compact indexes too, which is what ForEachCompactSharedString is for. Its visitor now takes a setter instead of a pugi text, so both kinds of reference can be renumbered. SearchTextOf has to ask HasContent of the IndexedCell, not of a node that may be null. Cell needs to cache its compact slot and fall back to a copy for reading. FindCell returns nothing for a compact cell, so every caller of FindCell still needs a check that it doesn't treat "no element" as "no cell". HoldsCompactly lets those callers tell the two apart.

ChangeCompactCell lets simple value writes stay compact, using the sheet's value texts. CompactText slices `compactValues_` by offset and length, so those views are only valid until the cells change, and I say so in the comment.

Tests should pin down a few things. A large sheet loaded in pieces must round-trip byte-equivalent rows. Rows mixing plain and formula cells must stay elements. Out-of-order rows split across a piece boundary must still be rejected. A malformed piece must fall back to reading the whole part with the usual error. Editing a compact cell's style must expand only its row. Shared-string renumbering must update compact cells. And search results must match the element path.